In the composite key editor, the macro page can only display macros. Its buttons and the record-delay checkbox are greyed out, so users cannot create, delete or edit macros or record keystrokes from the dialog. They should be able to add and remove macros, edit individual actions, and record actions with an optional delay. The record-delay choice should persist between runs.

Today the dialog header declares only ShowActions for the macro page. The construction code disables every macro button and the recordDelay_ checkbox. The macro list's activated handler just calls editor_.SelectMacro and SyncView, and ShowActions redraws rows only when the current macro changes. I want the page's behaviour in its own source file, composite_macro_page.cpp, behind a WireMacroPage entry point and a SyncMacroPage refresh, so BuildControls and SyncView stay short. The header gains slots for typing a name, adding, deleting, editing a cell, errors, Yes/No prompts, toggling and stopping recording, receiving a recorded action, and loading and toggling the delay option. Recording goes to a separate MacroRecorder, owned through a unique_ptr and forward-declared. The dialog exposes it through Recorder() so tests can drive it.

The recorder must stop before the capture filter is removed, both in done() and in the destructor. ApplyEdit should also stop it, so that no action arrives after the edit is applied. Refilling rows should block the list's signals so that a refill does not count as the user picking a row. Errors and questions go through new EditorServices hooks (showText, askYesNo). The delay choice lives in appProfile, and when no profile is given it lasts for the current run only. Tests should cover adding, deleting (including answering No), editing cells, recorded actions arriving and stopping at close or apply, and the delay option round-tripping through the profile.